The load test that opens two hundred pages at once against the agent is flaky on slow or busy machines. Every page thread starts its WebSocket handshake at the same instant, and on a couple of loaded cores some upgrades don't finish before the agent gives up on them and closes the connection, so the test fails. The test should still have all two hundred connections open together, but it should pass reliably on constrained CI hardware.

Right now the test starts one thread per connection, connectionCount of them. Each thread calls OpenPage on its client straight away and then sends its pings. So all two hundred upgrade handshakes hit the agent at the same moment. The agent closes a connection whose upgrade hasn't finished within 10 seconds. On two loaded cores, two hundred handshakes at once don't all finish inside that window. Some OpenPage calls fail, failed gets set, and the test breaks for a reason that has nothing to do with what it is checking. Raising receiveTimeoutMs won't help, because the limit is on the agent side.

The test is about many connections being open and served together, not about handshakes racing each other. So I'll limit only the opening phase. A std::counting_semaphore sized by a new constant, kOpeningAtOnce = 25, lets a thread acquire a slot before OpenPage and release it right after, whether OpenPage succeeded or not. Releasing before the failure check matters. Otherwise a failed open would hold its slot and starve the other threads. Connections stay open after their handshake, so all two hundred still end up open at once. The ping traffic is not limited.

I could instead open connections one after another on the main thread before starting the workers. That would lose the concurrency the test is meant to exercise. A comment will explain the 10-second upgrade limit so nobody removes the throttle later. I'll also reflow the Threads and Descriptors helpers onto multiple lines. The test should still confirm that every page is answered and that thread and descriptor counts return to their baseline.